On a Linux desktop where the program cannot tell displays apart by other means, it has no way to learn which display colord knows about. Today colord is only asked about a display whose device ID the program already has. It is never asked which display devices exist. We want the program to ask colord for its display devices, identified by output name, and to skip devices of other kinds such as printers. When colord has exactly one display, that display should stand for "the display". A colord that does not answer must not erase what was learnt before.

The bus code can read one display device from colord (ColorManagerDisplay and ReadColorManagerDisplay, given a device ID). The worker caches those answers per device. Nothing asks colord which display devices it has. On a desktop where monitors cannot be enumerated another way, the program has no device ID to start from. The need is a listing: colord's display devices, each named by the output it drives, because colord's device is found by its XRANDR_name and not by maker and product.

I'll add ListColorManagerDisplayOutputs next to the other bus calls. It calls GetDevicesByKind("display") on the manager and walks the returned object paths. For each path it reads the device's Kind and, for a display, its Metadata. I don't trust GetDevicesByKind alone. Reading each device's own Kind costs little and means a printer that slipped into the reply is still left out, which is what the test checks with a "cups-printer" device. Kind is a plain string, so I'll add a small DeviceString helper. Metadata is an a{ss} dictionary, so I'll add DeviceMetadata, which walks the dict entries and returns the value for one key. It returns an empty string when the key is absent or the property is not an array, and nothing only when the Get itself fails. A display without an XRANDR_name is then simply skipped, and the header comment says so.

Errors need care. A device can disappear between the listing and the per-device Get. So unknown object, unknown method, or IsNotFound on a per-device read means "skip this device", not failure. Any other error goes through Refused and the whole listing reports failure. The first call follows the existing pattern: no bus gives NoBus, and IsNoColorManager gives NoColorManager. I build the result in a local vector and assign it to outputs only on Done. Outputs is cleared at entry, so on any non-Done outcome the caller gets an empty vector, and the header says the list is then unknown, not empty. If the reply has no arguments, the result is Done with nothing found.

The worker gets RequestColorManagerDisplays, which coalesces requests through a pendingDisplays flag the way pendingDefaults does, and SoleColorManagerDisplayId. The worker must ignore a Failed listing so that a stopped colord leaves the last answer in place. It should fire the change callback only when the list actually differs, so I'll factor the callback invocation into a Changed() helper. SoleColorManagerDisplayId builds MONITOR\Default_Monitor\<output> through MonitorDeviceId when exactly one output is known, and returns empty otherwise. The change-callback comment should mention that the listing also triggers it.

The test runs against a real colord. First it adds a printer device and expects only "SIM-1" back, and the sole ID to map back to SIM-1 through OutputNameOfDevice. Then it adds a second display and stops colord. It expects Failed with a detail that ColorManagerDidNotAnswer recognises, and the sole ID unchanged. After colord is back it expects both outputs, sorted because the order is colord's, and an empty sole ID.